The protocol's message rules know nothing about the online tournament. The only tournament message on the server side is a "turaddfish" with an unchecked free-text first field. Nothing covers the lobby requests (listing, info, players, create, enter, prestart, start, cancel, leave) or the replies the client gets (lists, info, the player list, countdown, start, refund, results, lock, saved result text). As a result, tournament traffic cannot be validated like every other message. Every one of these messages needs a rule with bounded names, bounded sums and well-formed result rows, so the new tournament screens can trust what they receive.

Today each message in toServer and toClient is declared with exactly() or a braced MessageRule and a list of FieldRule values, and checkField validates each field by its Kind. A base name passes isValidBase, which means 1..kMaxBaseLength clean characters with no blank at either end. Free text is any clean string up to kMaxTextLength. A List is a run of "#"-terminated clean elements, at most kMaxListItems of them. The only tournament message is "turaddfish" with text(), text(), grams(). Its tournament name therefore passes any clean text, including an empty one, and the lobby messages have no rules at all.

A tournament name behaves like a base's name, but it needs a tighter length, kMaxTourNameLength, which is 40. I don't want a new Kind for this. Instead I let Kind::Base use the rule's hi field: zero keeps the old behaviour and a nonzero hi caps the length. Every existing base() rule keeps hi at 0, so nothing already declared changes. A tourName() helper builds the capped rule, and a matching isValidTourName gives the screens the same check for a name the player types in. Money (fee, fund, refund) goes through whole() bounded by kMaxTourMoney. The creation fee starts at 1, and values the server reports start at 0.

The harder part is the structured replies. "listplayersintur" sends name$team rows, and "turresult" sends name$count$weight$team rows. I could treat these as a plain List and parse them later. But then each screen would re-split the rows and have to cope with a wrong sub-field count on its own. A Rows kind is better. It reuses splitList, caps the element count at kMaxListItems, splits each element on kSubSeparator, and requires exactly rule.lo sub-fields, each clean and at most kMaxTextLength. The rows(n) helper sets lo and hi to n. splitRows returns the already-validated pieces, so the callers never parse by hand. The header comment says the last element's "#" may be left off. Whether splitList really accepts that case still needs checking, because the Rows check depends on it.

Edge cases. An empty Rows field should pass as zero rows. I need to confirm that splitList on an empty string yields no elements, not one empty element that would fail the sub-field count. A row with an empty sub-field, such as a blank team, is allowed because boundedClean starts at 0. "turstart" to the client carries a whole number from 0 to 23. "entertur" restricts the team to 1 or 2. "turprestart" and "onlocktur" to the client, declared with exactly() and an empty field list, should accept no fields. "turaddfish" now takes tourName() first, so an empty or overlong name fails.

Other changes come along with this. The header needs kMaxTourNameLength, kMaxTourMoney, the Rows enum entry with its comment, the updated Base comment, and declarations for isValidTourName and splitRows. The tournament screen and its result frame use these functions, and the layout preview builds a lobby filled with names of length kMaxTourNameLength and fees of 1000000000, so those limits are the ones the layout has to survive.

Tests should pin down the following:
- A 40-character tournament name passes and a 41-character one fails.
- A name with a leading blank fails.
- Base names longer than 40 but within kMaxBaseLength still pass base() rules.
- kMaxTourMoney passes and one more fails.
- A "createtur" fee of 0 fails while a "turinfo" 0 passes.
- Rows with the wrong number of "$" parts fail.
- More than kMaxListItems rows fail.
- splitRows returns the expected nested lists.
- The tournament-name field of "turaddfish" is now rejected when empty.